When a record only decodes after its bits were repaired from the checksum, the image is written and the report notes "repaired". A quiet run, or anyone watching only standard error, gets no warning that the image is a guess. A repaired image can be wrong while still matching its checksum. Every repaired image that gets written should produce a clear warning on standard error, in English and Russian, saying it was repaired from its checksum and should be tested before it is trusted. Sound and plainly combined images should keep standard error empty.

Today the single-record path writes the image, and if the record is not sound it builds a kDamagedRecord message right there. That message carries the recording name, the time of the first frame, the shown name, StatusText and the image path. The combination path, which handles both combined copies and bit repairs, writes the image and goes straight to the report. It never touches standard error. A repaired record that comes through there is reported only on standard output, and a quiet run hides that. Where the single path does meet a repaired record, it probably reads as "damaged: repaired", which misstates what happened.

I'll move the stderr warning into one helper, TellOfDamage, and call it from both paths. It picks a new kRepairedRecord text when the status is kRepaired, and otherwise falls back to the existing damaged text. The repaired wording does not list a status, because the text itself says it was repaired from its checksum. Having one helper keeps the name, time and shown name formatted the same way everywhere. In the combination path I call it only when something was written and the status is kRepaired. A sound combined image stays silent, and when nothing was written there is no image path to name. The new text needs an entry in the TextId enum and translations in both languages.

The tests should pin down four cases by what appears on standard error. Combined copies, in English and in Russian, leave standard error empty. --separate shows the damaged checksum-error line. A weak bit shows the "was repaired from its checksum" line with the program's name.